The held-orders file stores each club's turn only as its identifier text, not the week the load actually read from it. Identifiers are not always reliable: a deadline after the date, a long league name that pushes the date out, or a turn number past 99 can make two different weeks look the same, or the same week look different. Held orders should keep, for each turn, the week it was read as: a date, and a turn number when there is one. That week must survive a reload. A week entry that cannot be read should count as no week at all and be dropped on rewrite.

Today ReadHeldOrders gives me the file's clubs with their turn identifiers, and WriteHeldOrders writes them back. The round-trip test checks that writing reproduces either the fixture or the repaired form named in its writtenAs column. A key the reader does not know is passed over, as an earlier release would do. So when held orders are later matched to the week loaded, only the identifier text is compared. The other tests being extended show why that is too weak. One reads the week from the last 22 characters of the line, one checks a deadline-after-date form, and one checks a turn past 99 that has not moved on. In those cases the text alone cannot say which week the orders belong to.

I want each held turn to carry the week the load read, stored next to it in the file. I do not want to parse that week again from the identifier. Parsing again would repeat exactly the ambiguity this is meant to remove, and the preferences and the loaded state are probably being given the same kept week, so held orders should agree with them. The file gets one week of its own, and a club that states no week of its own takes the file's. In the club_week fixture, the first club (05/06/2026 Turn 22 VDL) relies on the file's week, 5 June 2026, turn 22. The second club names its own week, 12 June 2026, turn 23. The turn number stays optional, because a week can be a date alone.

There are edge cases. A week entry that does not read must leave weekKept false, not produce a guessed date. It must also be written back as if it had never been there, so week_unread.json rewrites to club_turn.json. In that fixture neither club keeps a week. I still need to check that failing to read the file-level week does not let the first club fall back to something half-read. An older file with no week stays readable, and it reads as "no week kept" rather than "no week".

Tests should pin several things. Both fixtures must round-trip through the existing table, with the same earlier end time and first turn identifier as the other rows. A small accessor should return a recorded turn for a club, with its id, whether a week was kept, and the week itself. The test must show that inheritance from the file's week works and that a club's own week overrides it. It must also show that an unreadable week leaves nothing kept for either club.